When editing a permit, a user can save it with the status Expired and "No Expiration" ticked at the same time. Nothing points out the contradiction. The user should get a warning about this conflict while their choice is still kept, so that records are not left inconsistent without anyone noticing.

Today the permit view form binds cbNoExpiration and the status combo straight to qryViewPermit and does nothing further. Saving a record whose last status is Expired while NoExpiration is set passes silently. The round-trip test in this test file asserts that m_prompts->messages stays empty for exactly that data. I want the status rules in one shared place, TPermitStatusRules, with a fixed ExpirationConflictText. The form calls it when the status combo is activated and when the checkbox is clicked, after the bindings have written the value. A single helper is better than checks scattered through the form because the check has to run from more than one entry point.

The rule only points out the conflict. It does not undo either value, and the user's data must stay as entered. So this test should change from expecting no messages to expecting exactly that one text in m_prompts->Texts(). After closeAndReopen, the fields still match what was saved, which shows the values were kept.